The caption check for shown windows misses one kind of truncation. A top-level window's title can be wider than its title bar leaves room for, and the check still reports nothing. Dialogs such as the points schema dialog, titled "Схема начисления очков", should fail the screen tests when their title is clipped, just as a clipped label or button does.

Today CutCaptions in testsupport walks a shown window's captions. It flags labels, buttons, check boxes, group box titles and list column headers that are narrower than their text, reach out of the window, or are covered by a sibling. It never looks at the window title itself. A dialog can therefore be sized so narrow that its title bar elides the title, and the screen tests still pass. I mean to extend the same function, not add a separate helper, so every existing caller gets the title check for free.

The check applies only to top-level windows. Embedded widgets have no title bar and must be skipped. The room available is the title bar width minus what the frame's buttons and icon take, and that probably needs an estimate from style metrics. I am updating the header comment to list the title as one of the captions. The test asserts that both the schema dialog and the picker report nothing cut.